Saving the main program under a new name must still be refused when the target is a loaded sub-program, whether it matches by name or is the same file under another path spelling or a link. Today that check touches the filesystem while the program list is locked, which can stall other threads that need the list. The check should keep its result without holding the lock.

Today `WriteXMLFile` copies the first program's commands and headers under `programMutex`, then, still inside that lock, walks `programs` from index 1. For each sub-program it compares the name with `target` and, if they differ, calls `SameFile(folder + name, path)`. The first match sets `calledBy` to the caller's name, taken from the first ancestor or from `programs[0]` when that index is out of range. `SameFile` does filesystem work, so every save holds the mutex for as long as those lookups take. It might also log something. If a log line reaches a display that needs the program list, that is probably a way to deadlock, so `SameFile` needs a look.

I'll keep the lock for the copy only. Under the mutex I record a pair of names per sub-program: the sub-program and its caller, resolved by the same rule as now. After releasing the lock I run the name and `SameFile` comparison over that snapshot and stop at the first match, as the old loop does. Snapshotting names is cheaper and simpler than taking the lock again per entry. A list that changes after the copy is a race either way. A test should pin down three things. Saving over a sub-program by its exact name is refused and names the caller. Saving via an alternate spelling or a link is refused the same way. Another thread can still lock the program list while a save is checking files.